When someone types a character outside the ANSI code page into a dialog field during the backend's modal loop, it does not reach the field whole. Japanese or Cyrillic input should land in the model intact, whatever the system's ANSI code page is.

The modal loop in BackendCore pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. The dialogs themselves are Unicode windows, per the intent. When an ANSI pump retrieves a typed character, the system converts the WM_CHAR to the ANSI code page on the way. So a character that code page cannot represent is likely lost or replaced before the edit control sees it. The fix is to use the W variants of all three calls together, so the character stays UTF-16 end to end. Mixing A and W calls in one loop would reintroduce the conversion at whichever step stayed ANSI. TranslateMessage, DialogFor and AfterDispatch need no change.

For a test, I want real typed input rather than a posted WM_CHAR. SendInput with KEYEVENTF_UNICODE can send CJK and Cyrillic characters into the search field. The test then runs RunModalLoop until the field's Text() equals the expected UTF-8 bytes, or until a timer has ticked enough times. The test only holds when the ANSI code page is UTF-8, as the manifest requests, so it should skip otherwise.